The bare transcode in the benchmark sets both encoders' thread_count straight from the bench setting, which defaults to one thread. Meanwhile the engine is moving to a default where the sliced MPEG-4 encoder takes one thread per core, up to 8, and the other encoders take one. The bare path should make the same choice when no count is given, so the two modes stay comparable.

Today TBareTranscode::Open copies Settings_.EncoderThreads into VideoEnc_->thread_count and AudioEnc_->thread_count unchanged. The bench settings now default EncoderThreads to 0, meaning "the engine's default". RunEngine then leaves job.Opt.ThreadCount alone, and the engine gives slice-threaded encoders such as mpeg4 min(av_cpu_count(), 8) threads. If the bare path passed 0 straight through, libavcodec would pick its own automatic count. That is a different rule from the engine's, so the comparison would drift. So a positive EncoderThreads keeps its old meaning and is used for both encoders. At 0, the mpeg4 video encoder gets std::min(ff::av_cpu_count(), 8) and the libmp3lame audio encoder gets 1, matching the engine's "others one". That needs <algorithm> for std::min. I copy the engine's cap rather than sharing its helper. The bare path is meant to be written directly on the library, and it only ever opens mpeg4 and lame.

Negative values fall into the default branch, which seems acceptable. A check should confirm that with the default setting the bare video encoder's thread count equals the engine's on the same machine. DescribeOutput now decodes the video and counts errors, and a sliced mpeg4 output from either mode should report zero decode errors.